Reading strength records and reading group records each carry their own copy of the same stream-reading loop. Each copy reads in fixed chunks, skips a UTF-8 byte-order mark at the start, stops early when the parser asks it to, and reports read errors as "cannot read <source>: …". The two copies can drift apart, and any new reader would need a third copy. I want one shared reading routine. Both readers must keep exactly their current behaviour, including error messages and when the parser is finished.

Right now ReadStrengths and ReadGroups each run the same loop. It reads 64 KiB chunks with fread and captures errno right after the call. It drops an EF BB BF prefix only in the first chunk, then hands the bytes to the parser's Feed. If Feed returns false, it returns the reading as is. After a short read it checks ferror and builds the "cannot read … " message from strerror, or "read failed" when errno is zero. Only when the stream ends cleanly does it call Finish. I'll move the loop into FeedStream, which takes the stream, the source name and a callback, and returns an error string that is empty on success. The callback returns bool, so the loop's early-return shape stays the same.

The tricky part is keeping apart the three ways reading can end. A parser that stops early must not be finished, and the error string can't express that. So each caller's lambda records a `stopped` flag. The caller then sets `reading.error` if there is an error, and calls Finish only when there is no error and nothing stopped. An early stop returns an empty string from FeedStream, so this ordering is correct. Tests should pin down BOM stripping on the first chunk only, an early stop leaving the parser unfinished, a clean end of stream calling Finish, and a failing stream producing the same message text as before. ReadGroups needs the matching rewrite, and FeedStream probably needs a declaration in a shared header.